Two benchmark sources each keep their own identical copy of the SQL statement counting: the read and write counters, the log callback that sorts engine log lines into them, and the per-benchmark statement map. Any fix to how statements are classified has to be made twice, and the copies could drift apart. Both benchmarks should share one definition so their counts always mean the same thing.

Right now this benchmark file and the other one each define, in an anonymous namespace, the atomic g_reads and g_writes, a CountStatement callback, and a Statements() map. CountStatement counts a log line starting with "TConnectorBASE.Open:" as a read, and one starting with "TConnectorBASE.Commit:" or "TConnectorBASE._ExecSQL:" as a write. The only difference between the two copies is the comment. A shared test helper already exists next to the benchmarks, plain_pq.h with PqRun, so I'll put these in a shared header beside it, in lode::test. Each file then includes that header and brings the names in with using-declarations. That way the call sites in Refresh and in the logging hookup stay as they are.

The new header needs some care. These were file-local definitions, and a header included by more than one translation unit needs the counters and function declared inline, or declared there and defined once, to avoid ODR or duplicate-symbol errors. If one binary links both benchmarks, they now share a single set of counters and a single map, where before each file had its own. I probably also need to check whether <atomic> and <map> are still included for other uses. There's no unit test to add. Both benchmarks should still build, and their read and write counts should be the same as before.